On large inputs such as 10,000 objects, the application stops responding while the observed euclidean distance step writes its row marks. The same happens while the observed-threads message loop runs and while the linkage table is printed. The host should stay responsive throughout these long loops, and the output should not change.

In `euclidean_distance`, the threaded path computes distances through `each_row_on_threads`. After that, when `in.observed()` holds, it runs a plain loop over j from 1 to n-1, calling `row_marks` for each row. Nothing in that loop gives control back to `in.host`. On 10,000 objects this loop alone takes about a fifth of a second, so the host goes unresponsive. I'll wrap the body in braces and, after each `row_marks`, call `in.host.yield_for(in.n - j)`. The argument is the number of pairs in that row, which weights the yield by the work just done. That makes it a better fit than a flat `yield()` per row.

The same gap exists in `observed_on_threads` after `row_messages`, and it gets the same call. `write_linkage_table` has no host to yield to, so it needs a `Host&` parameter and a `host.yield()` per line. Its callers in `ClusteringReport::finish` then pass `host_`. A test should check that the marks and the table text stay the same and that yields happen during these loops.